When the controller the panels act on (the app's own controller) has a port number set in its record, its writes go to that port's line instead of the window's open port. The expected behaviour is that this controller always uses the window's port, as the other write paths already assume. The "not open" error message also names a port number that can be misleading. It should read plainly.

Today portOf and the write handler both pick c->port whenever the record has a port above zero, and fall back to app.bus.comPort otherwise. That rule treats m_app.controller like any listed controller. If it carries a stale or configured port, its writes get sent through runOnLine to a line that may not exist, when they should go through the window's own port. I plan to fold the rule into a single portOf taking a const core::Controller* and add the exception there: if c is &m_app.controller, return comPort. Callers with a WriteRequest then use a thin overload that resolves the record. The write handler computes its port inline right now, so it will call portOf(c) instead and the two can't drift apart. Null c still falls back to comPort and is reported offline.

In the line-status text, "port N is not open" prints c.port. That isn't the reason when no line exists yet or a scan holds it, so I'll replace it with a neutral "port not open". A test should check that the panel controller with port set still writes through the window's port, and that other controllers with a port still route to their line.